Setting a parameter from text ("Input=1e12", "Bypass=0.5") accepts values it should refuse. A number far outside a parameter's range, one too large for a double, or digits following a word can end up mapped onto a real value. A switch can take a fraction that is neither 0 nor 1. Each of these should be refused, however far outside the range the number is. Genuine values written oddly should still be accepted: "0e99999999999999999999" for a percentage, and "1.0" or "1e0" for a switch that is on.

Today readValueText has its own hand-written scanner. It caps the exponent at 9999 and derives a tolerance of half a unit in the last digit, 0.5 × 10^(exponent − decimals). I am moving it onto the shared readLeadingNumber, so that parameter text and command-line numbers are read by one reader. The risk is in that tolerance. An exponent widens it, so "1e12" carries a tolerance of about 5e11. "1e17" carries far more, and a long exponent makes it infinite. The range-end check (atEnd) is probably generous with such a tolerance and treats the range's top or bottom as "within reach", so a huge number snaps onto the end. I need the test table to pin down that ends are matched only when the written number is really there, not merely when its imprecision reaches that far.

The cases I add cover the far-outside directions. They are gains above and below, a percentage, and a frequency with and without "Hz". Each should be refused. Numbers beyond the largest double read as infinity, positive and negative, and no range holds infinity, so they are refused too. Zero with a huge exponent is still exactly zero and should show "0 %", which means an infinite tolerance must not leak into the result. Switches need their own rule. 0.5 and 0.4 are refused, while "1.0" and "1e0" still mean On.

There is also a fallback to a parameter's own text parser. For a level, that parser probably strips "dB" and then reads what follows. So "dB1e99999999999999999999" could sneak in as a number that my reader never saw as a number, and I want that refused as well. The command-line tests also change, because numbers there must be read whole: "48000-1" and "1.2.3" are no longer numbers.